The pass arithmetic of the transform is written out by hand in several places: the step formula (cos θ − 1 taken as −2·sin²(θ/2), plus sin θ) appears in the scalar twiddle helper, in the scalar branch of the step evaluation, in the packed-lane path and in the wide-vector loop. The butterfly and the twiddle advance likewise exist once for scalar code and once for vectors. Every path must round bit for bit like the reference, and hand-kept copies can drift. Each formula should be written once and shared by the scalar and all vector paths, with results unchanged.

Today EvaluatePassSteps builds each pass's recurrence step in three different ways. For a few bits it runs scalar FastSine calls and forms (alpha * alpha) * -2.0 inline. PackedPassSteps puts both sines of every pass into one vector and stores (sines * sines) * Set1(-2.0). The wide loop keeps a minusTwo constant and repeats the same product. PassTwiddleOf in the scalar file has a fourth copy. The butterfly is spelled out inline in ButterflyPassesScalar, while the vector code has its own Butterfly and a Step. These only agree bit for bit because someone kept the operand order identical by hand, and that is the invariant the whole design rests on.

My plan is to put the arithmetic in pass_arithmetic.h, written once over a type V that can be a plain double or any simd vector. I'll add a data-only PassStep<V> with wpr and wpi fields. PassStepFrom(sineOfTheta, sineOfHalf) returns {(half*half) * Broadcast<V>(-2.0), sineOfTheta}, where Broadcast returns the double itself, or Set1 of it for a vector. The vector Step becomes AdvanceTwiddle. Butterfly and AdvanceTwiddle move out of transform_simd so scalar code can call them. I prefer this to overloading for double, because an overload would just be another copy. PassStep stays outside the anonymous namespace, since a plain struct is harmless to share. The functions keep internal linkage so each instruction-set file compiles its own copy.

In pass_steps.h, a small PassStepOf(theta) does the two FastSine calls for one double and feeds PassStepFrom. The scalar branch of EvaluatePassSteps and PassTwiddleOf both use it. PassTwiddleOf now returns a PassStep<double>, so PassTwiddle probably has to become that type or an alias of it; I still need to check that declaration. The scalar loop then calls Butterfly on top[0], top[1], bottom[0], bottom[1] and AdvanceTwiddle with step.wpr and step.wpi, in place of the old three-argument form. The CheckpointWalker loop must switch from Step to AdvanceTwiddle.

The packed path has one subtlety. Its vector holds theta lanes and half-angle lanes side by side. PassStepFrom(sines, sines) computes both outputs in every lane. The low lanes of wpi are the sin θ values, and the upper half of wpr, starting at kLanes / 2, gives −2·sin²(θ/2), which is what the unpacking loop already reads. The rounding is the same multiply-then-multiply as before. In the scalar path, the order in which the two FastSine calls are evaluated doesn't matter, because the function is pure.

While I'm here, I'll replace the #if ONDAVEL_HAVE_V4 / kLanes >= 8 block with a NarrowPackedSteps trait. It maps V8 to V4 when V8 exists and gives void otherwise, and the check becomes bits <= Narrow::kLanes / 2. For V4 that probably equals the old bits <= 2. The condition now depends on VS being V8, not on any eight-lane type, which I believe is the same set. This also drops the hardcoded 2 and the #if inside the function.

Tests should pin down that the output does not move. Scalar PassTwiddleOf and every vector EvaluatePassSteps variant must give identical bits for all pass counts, in both signs. Those cases cover the scalar, narrow-packed, full-packed and wide-loop branches. Scalar and vector butterfly passes must also match bit for bit. The existing checkpoint and serial-chain tests, which compare Bits of AdvanceTwiddle chains, should pass unchanged after the rename.